When the program starts with a journal of a cut-short write, it replays the journal by writing over each named file. If one of those paths has since been replaced by a named pipe (FIFO), the start can hang waiting on the pipe instead of finishing. Starting should never be held up this way. It should go on, leave the pipe untouched, still restore the other files, and still clear the journal entries.

On start the program finds a journal of a cut write and replays it, writing each recorded "after" content over the file the entry names. In the test case the journal names the files from changesOf(true), and NamesFile has been removed and replaced with a FIFO made by mkfifo. Opening a FIFO for writing blocks until someone opens the other end, so a replay that opens the path blindly waits forever. That means the program never finishes starting.

The fix belongs in the replay path. It should look at the target with lstat (not stat, so a link is looked at itself rather than followed) and only write over regular files or missing paths. Anything else gets skipped. Another option is opening with O_NONBLOCK, but that still touches the pipe and can fail in confusing ways for other special files, so checking the file type first is cleaner. The replay code still needs a look, in case it replaces files by rename, where the type check belongs near the final step. Skipping one entry must not abort the rest of the replay. Afterwards the journal should still end up in the same state as a normal replay.

The test records the journal through DataFolder, swaps NamesFile for a FIFO, and runs the test binary with --start under a 10-second timeout, killing it if it hangs. It then checks four things: exit code 0, ScoresFile holding changes[0].after(), NamesFile still a FIFO, and entries() equal to fileNames(changes).